Answer sets from a local-SQL query currently hold all of their rows in memory. That is unlike read-only tables, which fetch rows from SQLite only as the cursor needs them. A large answer therefore costs memory and time before anything is shown.

Answer sets should read on demand as well. Walking, counting, filtering, locating and look-up fields must still behave exactly as the statement answered. An answer already being shown must keep reading the rows it answered even if its table file is replaced meanwhile. Closing or destroying the query should let the answer go.

The on-demand machinery in DataSet already serves read-only tables. When m_demand is set, FieldValue, ValueAt, Locate and the demand filter each take a Row straight from OnDemandRows and index into it. They return the stored value when the index is within the row and a null Value otherwise. The in-memory path instead goes through the virtual valueOf(rowIndex, fieldIndex). That is where Query computes its look-up fields today. The on-demand path has no such hook, so any field a subclass computes would come back as whatever sits in the row, or as null.

To move answer sets onto this path, Query needs a way to supply computed values for a row it did not hold in memory. I'll add a protected virtual valueOfRow(const Row&, int) whose default reproduces the current bounds-checked read. I'll route every on-demand read through it: FieldValue, ValueAt, the demandFilter lambda, and the locate matcher inside Locate. I'll also add a computedField(int) predicate that defaults to false, so the base class knows which fields are not really columns. I considered overriding valueOf in Query alone, but valueOf takes an index into m_rows, and with on-demand reading there are no such rows.

Two places need that predicate. In positionView, the filter's referenced fields are passed to rowIds as the columns to fetch. A computed field has no column of its own, and its value may depend on any of the row's real fields. When a filter names a computed field, I'll add every non-computed field to the needed list instead of the computed index. In AllRows, the rows come back raw from allRows(), so I'll overwrite each computed slot with valueOfRow. Callers of AllRows then see look-up values just as they did when answers lived in memory. The header comment for AllRows should also say that it reads everything on demand, not that it is empty for on-demand sets.

Query also has to drop its on-demand state before it drops the temporary answer table and lets go of the connection. Otherwise statements would still point at a table that is gone. I'll add a protected releaseOnDemandRows that resets m_current, clears m_ahead and m_viewIds, clears m_positioned and resets m_demand. It does this without notifying anyone, because it runs from a destructor or after Close has already notified. The Query side holds the connection through a shared pointer so the answer survives the file being reopened by a later search. I still need to look at how Open builds the temp table and installs m_demand there.

Edge cases include a computed field index past the row's size, which must still work. That is why positionView asks computedField for every index up to m_fieldDefs.size() rather than trusting the row length. Filters may mix computed and plain fields, which can push duplicate indexes into needed. I'll check that rowIds tolerates duplicates. A Query closed and reopened must not leak temp tables, so Open releases first.

The test should build an answer larger than the row cache, using DISTINCT over duplicated text rows. It should check that the record count, walking, filtering on a look-up field and Locate all match the statement's answer. It should check that look-ups read the volume's main table. It should also replace the file while the answer is open and confirm that the answer still reads its original rows.